The test shim that fakes file-system failures has no way to make one ordinary file impossible to remove, the way an immutable file would be. The handler's clean-up now gives up on what it cannot remove and names it on stderr, so tests need to trigger that case with a file chosen by its last name.

Today the shim's `unlinkat` refuses removal only under `YELVAR_FAIL_UNLINK`, and only for names beginning with ".yelvar-". That covers a writer's own temporary files. It cannot make some arbitrary file inside a tree fail, which is what a test of the handler's tree removal needs: that the removal gives up on the stuck entry, goes on with the rest, and reports "cannot remove PATH (reason)". I am adding `YELVAR_STUCK=NAME`. With it set, `unlinkat` called without AT_REMOVEDIR returns -1 with EPERM for any path whose last name equals NAME. That is the same errno an immutable file gives, so the other path's handling is exercised as it would be for real.

The refusal has to be limited to calls without AT_REMOVEDIR, which means pulling in <fcntl.h> for that constant. Otherwise a folder with the same name would also stick, and the test would not be about one file. Matching uses `LastName`, so the folder passed in does not matter. A test should check three things: the stuck file stays in place, its siblings are removed, and stderr names the full path with "Operation not permitted".